Moving a small batch of points through a local ECEF frame costs more than it should, because the work is always handed to the thread team even when a single thread would finish before the team wakes. Small inputs should run serially, while large inputs stay parallel.

Right now move_points allocates an n×3 float64 result, takes row views of the input and output, and calls parallel_rows(n, lambda). For each row the lambda copies the three coordinates, runs ecef::move_point with the frame, and writes the moved point. Every call goes through the parallel path whatever n is, so a handful of points pays the full cost of waking a team. I want a row threshold, kSerialRows = 4096, below which one thread does the job. I pass it to parallel_rows as a per-call argument rather than hard-coding one cutoff inside parallel_rows. Each caller knows how heavy its own rows are, and a frame transform per row is cheap.

This probably means parallel_rows gets a new overload or signature taking a minimum row count. That needs a look in module/parallel.hpp, and so do other callers that may need updating. I also pull in module/result_array.hpp, probably for new_result. The boundary needs care: I have to confirm whether exactly 4096 rows counts as serial or parallel, and that n of zero still returns an empty array. A test should check that results are the same just below and just above the threshold.